The power-down-in-getkey emulator test checks only two bytes of the display copy in saveSScreen. A copy that is partly wrong or shifted could still pass. It should confirm that every display byte behind the variables matches the expected frame.

In APowerDownInGetkeyLosesNothing, the test steps the preview program, then compares frames against the scene. It then peeks just two bytes. One is 0x8265 + 767, the last graph-buffer byte. The other is 0x828C + 100, checked against graphBuffer[39 + 100]. Since 0x828C is 0x8265 + 39, both spot checks use the same mapping: byte i of the graph buffer sits at 0x8265 + i. The comment says the display lands over saveSScreen behind the variables, so the first 39 bytes are probably taken by variables and cannot be compared. Two samples say almost nothing about the rest. A copy that skips a stretch, or writes at the wrong offset, could still hit both sampled bytes.

I want to walk every index from 39 up to 767, using the same address mapping, and compare each peeked byte with frames[2].graphBuffer[i]. I'd use ASSERT_EQ rather than EXPECT_EQ, so a broken copy stops at the first bad byte instead of printing hundreds of failures. Streaming i into the message names the exact offset. The loop variable is uint16_t, which is wide enough for 767. The lower bound must stay at 39 so the variable area is not compared.